The graph theme tests check read-only themes in two places. The test about refusing built-in and unstorable names also writes a read-only "Locked" theme, re-reads the registry, and checks that it cannot be overwritten and that it, "Standard" and "River" cannot be deleted. A second test already sets up a read-only "Locked" theme of its own. Each test should cover one behaviour: saving rules in the first, and read-only and delete rules with the test that already has a read-only theme. The test names should match what each test checks.

Today the saving test starts with an empty saved list. It refuses "Standard", "River", an empty name, a name with a backslash and a 256-character name. It lists the kept themes, saves them and compares them with the second store. Then it writes Locked/ReadOnly=True, calls `themes.RegistryRead()`, expects `SaveTheme("LOCKED", graph)` to fail, expects `CanDelete` to be false for Locked, Standard and River, and true for "B" and for "no such theme". The field test also writes Locked/ReadOnly=True and already expects `Saved(themes)` to be just {"Locked"}. So the read-only setup appears twice, and the saving test's name lists "ReadOnly" on top of everything else.

I am moving the read-only block into the field test and putting it right after the check that Locked is the only saved theme. At that point `themes` probably knows Locked as read-only, so no separate `RegistryRead` is needed; I still need to confirm that `Saved` reads through `themes`. The case-insensitive refusal of "LOCKED" and the three undeletable names go there. The positive delete check needs a theme that exists and is deletable. "B" does not exist in this test, so I use "Night" instead, checked after it is saved and written. The "no such theme" case stays as well. Keeping the read-only checks in the saving test and dropping them from the field test would be the other option. But the field test already asserts that ReadOnly survives a save ("True" for Locked, missing for Night), so overwrite and delete rules fit better there.

Both tests get new names. The saving test no longer mentions ReadOnly. The field test now says that read-only themes also stay undeletable.

What must still be pinned down: a read-only theme refuses a save under a name in a different case, and built-in and read-only themes cannot be deleted. A normal saved theme and an unknown name can be deleted. None of these assertions should be lost in the move.